When graphics shut down after the display resolution was changed, the desktop resolution is sometimes not restored. This happens when the game has switched to window mode before shutdown, and it can leave the user's screen in the game's resolution after exit. The original desktop mode should be restored whenever this code changed it.

Today ReleaseGraphicsDevice decides whether to call ChangeDisplaySettingsA(nullptr, 0) from a bundle of present-state checks. It requires IsWindowMode() == 0 and s.started != 0, plus one of Backend().sets_display_mode, scaled_output, emulate_320x240 or emulate_320x240_setting. The window-mode flag reflects the current setting, not what happened. A switch to window mode has already set that flag by the time graphics end, so a resolution that ChangeDisplayResolution really did change is never put back.

Rather than adding more conditions to that guess, I'll record the fact. ChangeDisplayResolution sets s.display_changed = 1 right after the mode change succeeds, and release restores the mode only when that flag is set, then clears it. That way a second release, or a release after a failed change, does nothing. The new field needs declaring in GraphicsState. It is probably zero-initialised there, but that still needs a look. A test should change the resolution, switch to window mode, release, and expect exactly one restore call. A run where no change succeeded should expect none.